Several source files, including the download-and-prepare code and some test files, no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Some `using` declarations are out of alphabetical order. Some initializer lists and wrapped conditions are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should be brought back in line with the formatter, and no behaviour should change.

The download code has grown a few spots the formatter would rewrite. In `Download`, the parameter list breaks in a different place from where the formatter would break it. The block callback passed to `common::HttpGet` puts each branch of `if (inMemory) ... else if (!file->write(...)) return false;` on the same line as its condition. The cleanup at the end does the same with `inMemory->clear()` and `platform::deleteFile(path)`. `FileMd5` opens its file in one long line. The `UnprotectedContent` call in `PrepareFile` is also one long line. The `ends_with` condition in `RemoveLeftovers` is wrapped and aligned by hand instead of the way the formatter aligns it.

None of this is a logic problem. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would just drift again the next time someone touches these lines.

Of the alternatives, I could add braces to the one-line `if`/`else` pairs or restructure the long calls with temporaries. That would change the code's shape beyond what the formatter asks for and mixes style choices into a mechanical cleanup. Keeping the change strictly to the formatter's output makes review trivial: every hunk should be whitespace and line breaks only, apart from the reordered `using` declarations.

The one place I want to read carefully is the unbraced `if`/`else if` inside the `HttpGet` lambda. Splitting it across lines must not change which statement belongs to which branch. The in-memory branch appends and then falls through to `digest->Add` and the `written` update. The file branch returns false only when the write fails. Since the formatter only moves line breaks and indentation in this code, the statements bind exactly as before. The same holds for the `clear`/`deleteFile` pair before the final return. The long conditional in `RemoveLeftovers` keeps its parentheses, so the grouping of `kind != Link &&` over the two `ends_with` checks is unchanged.

The same drift exists elsewhere, so those files get the same treatment:
- In the removal test, `HasSubstr` sorts after `ElementsAre`, and the nested tree and `Remove` initializers are re-laid out.
- The scanner's ternary around `platform::File::open` is re-laid out.
- The working-copy code has two long calls that need wrapping.
- In the wipe test, the case table is reformatted one entry per line, and the `for` header and the exclusive `open` call are re-wrapped.

Other files may need the same pass. Running the formatter in check mode across the tree is the way to find them rather than guessing.

Nothing here needs a new test, because behaviour must not change. The existing tests should pass unmodified: the download tests covering in-memory and on-disk paths and leftover removal, and the reformatted removal and wipe tests, whose case tables keep the same entries in the same order. What should be pinned down is the style itself. After the change, a dry run of the formatter over these files should report no differences, which guards against the drift coming back.